Ported receipt-printing code has no way to set how thick the lines it prints are, and no way to ask which printer the document is going to. Lines always come out one dot wide. The custom receipt layouts need both: a draw width that later lines follow, where any value below one counts as one, and the printer's name, which is "PDF" when the output is a PDF file. The test recorder must keep each line's width and report a printer name that tests can set.

Today `Printer` forwards lines to its `PrintSurface`. The QPrinter-backed surface always sets a black pen of width 1.0 in `drawLine`. The recording surface builds a `PrintOp` holding only the kind and the from and to points. Neither surface keeps a current line width, and `Printer` cannot report a device name. So callers that set a draw width or read the printer name have nothing to reach.

I plan to keep state on the surface, because the pen is set for each line anyway. The base `PrintSurface` gets default no-op `setLineWidth` and empty `deviceName` virtuals, so other surfaces, if any, still compile. `Printer::setDrawWidth` clamps the value with qMax(1, dots), stores it so `drawWidth()` can return it, and pushes it to the surface. The QPrinter surface keeps `m_lineWidth`, which starts at 1, and uses it for the pen width. Its `deviceName` returns "PDF" when `m_pdfPath` is set and `m_printer.printerName()` otherwise. The recording surface also keeps `m_lineWidth` and writes it into each op's new `lineWidth` field, which defaults to 1. Its `deviceName` comes from the recorder's `m_deviceName`, which tests can set and which defaults to "记录打印机".

Tests should check three things. Lines recorded before any call carry width 1. A later `setDrawWidth(3)` changes only the lines drawn after it. Zero or negative values end up as 1. `deviceName()` should return the recorder's default, and the value given with `setDeviceName`. The width does not carry into a new document, because each document gets a fresh surface, so it probably needs setting again. I still need to check this.